The plain-Qt comparison program that startup.sh times beside the game draws its texts with whatever font Qt picks by default, while the game uses its own text font. Startup timings are therefore measured unevenly. The plain program should draw with the game's text font whenever that font is installed. An opt-out should remain for timing Qt's own font choice, which is a Latin font with a fallback searched per script.

Today the plain program looks only at argv[1], and only for --latin. It then builds a QApplication and a main window with Qt's default font. The game's startup applies the families in kTextFontFamilies, "Noto Sans CJK JP" and then "Source Han Sans JP", through platform::UseApplicationFontFamily. Those families live in an anonymous namespace in Startup's source, so no other program can reach them. I'll move the list into a shared header, app/TextFont.h, so both programs apply the same families and the list is not copied. In the plain program I'll call the same helper right after QApplication is built and before any window exists.

For the opt-out, --system-font skips that call. With a second flag, checking only argv[1] no longer works, so I'll scan every argument, which lets the two flags come in either order. A test should pin both choices: by default the plain window's application font is a text-font family when one is installed, and with --system-font Qt's default is left alone.

The in-process benchmark's warmUp now processes events after building each window, so each one also paints once before any figures are taken. That way the glyphs loaded on first paint count against neither side.